The purchasing test fixture can book orders line by line and check that the vendor books agree. It cannot yet place a whole order or book a vendor payment. The payment helper is private to one test file, in an anonymous namespace. The fixture does not install the booking messages, and there is no handy way to read a column of a purchase order.

We want a randomized two-station test that orders, pays and receives at random, and other purchasing tests, to reuse these steps. This keeps every caller booking orders and payments the way the application's order and payment windows do.

Today the shared purchasing fixture opens PURORDER, PURDESCRIPTION, VENFIN, VENDOR and STSTREND, installs the purchase messages, and offers piecemeal helpers like startOrder, orderLine, addStock, backOrdered and vendorBalance. The payment step exists only as a free function `pay` inside an anonymous namespace in the purchase book test file. That file calls pur::saveVendorPayment and cancels the auto-increment when the save is refused. Nothing else can reach it. The coming random-vendor-books scenario runs in worker processes and needs the same steps, so `pay` belongs in the fixture as a static member.

I'll move `pay` over as a static helper, calling app::purchasing::saveVendorPayment. It keeps the same fields (account, order number, date 82005, amount paid) and the same cancel of VENFIN's auto-increment on refusal. That way a rejected payment doesn't leave a gap or a half-made record. I'll delete the copy and its namespace block from the test file. That file already lives in the fixture's world, so its existing payment tests just pick up the member.

I also want a one-call `bookOrder(account, total)`. It adds a fresh stock item, starts an order, books one line of 10 units at total/10, saves through app::purchasing::saveOrder(true, 0), and returns the order number. It expects the save to come back Benign. The stock number has to be unique across repeated calls, so I'll derive it from the current STOCK row count ("P" plus the count). That is probably enough within one fixture, since each call adds exactly one row. One line at a tenth of the total keeps the order cost exact to the cent for round totals. An `orderValue(column, orderNo)` query helper lets tests read PAID, COST and similar columns off PURORDER without writing SQL each time.

Saving an order or payment goes through the common booking code, so SetUp must also call app::installBookingMessages. Otherwise a refusal from that layer would have no text. I need includes for booking.h, vendorpayments.h, cmath and string, and I'll rewrite the header comment to describe the fixture plainly. Tests should pin down a few things. A refused payment returns non-Benign and leaves no VENFIN row. bookOrder's order shows the given COST. The vendor books still agree afterwards through expectVendorBooksAgree.